The uploader's port waits are a switch that affects every port opened later, so it has to be turned on before opening and back off afterwards. Otherwise the setting leaks into whatever opens a port next, and the test has to clean up after itself. The wanted behaviour is a setting that applies to the port already open. A stop or time-out must still reach a waiting read within a second.

Today `UseUploaderWaits(bool on)` sets a mode for the ports opened from then on. `OpenPort` turns it on before opening a local port. The `LinkStop` test calls it before `OpenSerialPort` and has to call `UseUploaderWaits(false)` at the end so the dialog's 10 ms read slices come back. That global state is fragile. I am reworking it into a call that takes no argument and acts on the port that is currently open. The Windows side moves from overlapped waits to longer read slices, and writes that give up in slices and check `g_bAbort` between them. The POSIX version stays an empty function, because `AskPortStop` already wakes its waits.

With this, `OpenPort` no longer touches the mode. `FlashBoard` calls it right after `PurgePort` and before `RaiseDtr`, which means network ports now reach it as well. I still need to check what it does there. Probably a later close puts the port back to dialog waits, so the test no longer resets anything. The test must call it only after a successful open, and only for the `true` case. It must still show that a stop ends a quiet read within 1000 ms under both kinds of wait.